The sweep, sizing and uncertainty study windows each carry their own copy of the code that filters the project's inputs by the search text and fills the input list, keeping the chosen input selected. The three copies are identical except for which controls and fields they use. They should become one shared behaviour, so that a fix or change to how inputs are searched and listed applies to every study window alike and cannot drift between them.

Right now, in the sweep window, ListInputs takes the dialog, the SweepWindow and an index k. It looks up the search and list controls in kSweepInputs[k] and stores MatchingInputs for the search text in w.listed[k]. It builds item texts with InputItemText, marks the position of w.chosen[k] when that input is in the filtered set, then calls SetItems and ChooseItem with -1 when the chosen input is filtered out. The size and uncertainty windows have the same body, using a single listed/chosen pair and their own control ids. Open and the TextEdited handler in each window are the only callers.

I'll move one version into the shared study dialog helpers beside Tell and TellNotes. It takes the search and list control ids, the input vector, the chosen index as std::optional<std::size_t>, and the listed vector by reference. A template or callback over the window type would also work, but explicit parameters are simpler and cover both the single pair and the sweep's two indexed pairs without any special case. The header needs <cstddef>, <optional> and study_inputs.h for StudyInput. Comparing the optional to i keeps the old result: an empty chosen matches nothing, and the selection goes back to -1.

Behaviour should stay exactly the same. A test should check that typing in each search field refills only its own list, that the chosen input stays selected while it matches, that it is deselected once filtered out, and that listed maps list rows back to positions in inputs, since the ItemChanged handlers rely on that.